The Today panel shows each storage card's free space as a short text with a unit, such as "F:1.5k" or "F:0.1M". Nothing checks these texts, because a card's free space is always read from the real volume. In tests the cards are host folders, so the numbers depend on whichever disk the tests run on. Tests need a way to give cards a known free and total size, so that the chosen unit, the decimals and the fill level can be checked the same way on every machine. Normal device behaviour must stay as it is.

For program memory, `updateStorage` takes its numbers from the memory status. For every other storage it calls `fs::diskSpace(element.target)`, returns false if that fails, and otherwise copies the free and total bytes into the element. In the test fixture, cards are mounts whose `hostFolder` is a folder on the host. Their free space is therefore the host disk's, which can be anything, so the unit formatting of card texts cannot be checked.

I want a small hook in the storage code: a `SpaceReader` function pointer that takes a folder and returns `Result<fs::DiskSpace>`, plus `setSpaceReader`. When a reader is set, `updateStorage` calls it instead of `fs::diskSpace`, and passing null restores the device behaviour. I could pass a reader down through `buildStorageElements` and `updateStorage` instead, but that would change signatures that other code calls, just for tests. Faking `fs::diskSpace` inside the file-system layer would affect much more than this panel. A module-level pointer keeps the seam narrow. The header will need `platform/base/Result.h` and `platform/fs/FileOperations.h`. The fixture's teardown must reset the reader to null so that a fake cannot leak into later tests.

The test mounts three cards, "\Small", "\Medium" and "\Large", as storage cards. A plain reader gives them 1536 bytes, 50 k and 150 k free, with the total set to four times the free space. The expected texts are "F:1.5k", "F:50k" and "F:0.1M", so the test covers a fractional kilobyte value, a whole kilobyte value, and a value shown in megabytes. Every card's level should be 25, since a quarter of each card is free. Building the device paths from the names needs `text::fromUtf8`, so the test will include the UTF header.